The monkey tester has no way to answer save-file dialogs, so code paths that save are never driven by it. It should answer them too, sometimes by cancelling, sometimes with a path that cannot be written, sometimes with a real file. Files it saves must not be flagged as stray.

Today TMonkey installs a MessageBoxes handler in its constructor, restores the previous one in its destructor, and answers open dialogs from m_fileChoices. Nothing answers save dialogs, so every save path goes unexercised. FileDialogs offers a SaveHandler hook shaped like the message-box one, so I mirror that pattern. I keep the previous save handler and put it back on destruction, so it is not left pointing at a destroyed monkey. I add SetSaveFolder and an AnswerSave that draws from Uniform(0, 5). It cancels when no folder is set or the roll is 0 or 1. On a 2 it returns a path under Inherit.txt, which is a file, so the save fails. Otherwise it returns a numbered name like saved-N plus the suffix taken from the first "*." in the filter.

The names it hands out are recorded and exposed through SavedNames. The fixture sets the save folder to the program folder, and its stray-file check now skips those names. A test should show that cancelling, the failing path and a real save each leave the program in a sane state. It should also check that only the names the monkey handed out appear as new files.